The editors each set up their sliders in their own way. One has a private helper, and another repeats the same steps inline in a loop: create with a name, show, set range and style, hide the text box, add a listener. The same setup should be shared across editors, so the sequence lives in one place and cannot drift between plugins.

Today the Zandrel editor has a file-local SliderSetup struct and createSlider helper in an anonymous namespace. The Quorvex editor has its own KnobSpec and an inline loop that does the same calls with a fixed rotary style and 80×20 text box. Both do the same sequence: make_unique with the name, addAndMakeVisible, setRange, setSliderStyle, setTextBoxStyle with NoTextBox, and addListener. Because the code is duplicated, a fix in one editor won't reach the other. I'll move the struct and function into the shared velmora header next to updateColourScheme and applyInitialColours, and rename readOnly to textBoxReadOnly for clarity.

Quorvex also needs a skew, which Zandrel doesn't. Rather than add a skew field to the shared struct, I'll pair each setup with its skew and apply setSkewFactor after the call when it is non-zero. Each editor then calls velmora::createSlider. A check should confirm that each slider's name, style, range and listener match what it had before.